Pressing Esc in the grid's cell editor does not give up the edit: today it is treated like a change to the cell, so the record goes into editing. Esc should instead abandon an edit or insert and show the stored values again. With nothing being edited it should do nothing. The randomised user-step test must expect this.

In RandomUserSteps the Esc branch for a focused grid editor currently mirrors the old grid behaviour. It begins an edit in the model when the state is Browse, using the record in the holder's row, and then marks rowMod for the holder's column as if something had been typed. The grid is getting an Esc handler that cancels a pending edit or insert, so the model has to cancel too. If model.Editing() holds, it calls model.Cancel(); otherwise nothing changes. The header comment should also say that Esc gives a grid edit up.

The subtle case is the page layout. When the state is Edit, the record already exists and keeps its row, so I set expectedPage to the current page before cancelling. An insert is different. Its row probably goes away, so I leave that page to the model's usual recomputation rather than pin it. The existing after-step checks then cover the rest. The data file must equal the model, with nothing posted. The highlighted row must be the current record. Every row on the page must show the model's stored values.